Two test fixtures, the export tests and the spectra plot tests, each contain their own copy of a loop that inserts sites and spectra whose reflectance is the same value in every band. This duplicated setup should live once in the shared test row helpers, so fixtures stay short and consistent.

The export fixture and the spectra plot fixture both take a list of pairs, each a site number and a list of float values. For each pair they insert a site with InsertSite. For each value they insert one spectrum whose blob is kSpectrumBands copies of that value. A running spectrum_no starts at 1 and keeps counting across sites within a species. The export test also has a local Constant helper that builds that blob. Both loops are the same code, and other tests will probably want the same kind of known-value data.

I'll move the loop into the shared study rows helpers, next to InsertSpectrum and DistinctReflectances. It takes the database, study, species and sites, and returns nothing, because neither caller uses the ids. The numbering must still run on across sites, not restart for each site, because the export expectations about site means and auto numbers depend on it. After that, both fixtures call the helper and the local Constant goes away. Running the existing export and plot tests should then show that the data they insert is the same as before.